The ternary diagram's area colour key gets its small shared types and constants by including the whole diagram control header. Helpers that only need these pieces should not pull in the interactive control. This couples light code to the control and makes builds heavier. The helpers should depend only on what they use.

Today this header includes pd3c/Pd3cdig.h, the interactive ternary control header, for very little. TAreaColorKey needs the MaxAreas bound to size its DeviceColors array. That bound is used unqualified, so it probably reaches this file through one of the control header's transitive includes. The control header also declares plain enums such as TDataOrientation, TTCalcMethod and the isotherm types, plus the zoom band structs. Any file that wants only those pays for the whole control. I want these small types in a light header of their own. This header and its siblings then include only that header, and the control header includes it too.

For this file, the include becomes the new types header and the bound is qualified as pd::MaxAreas. Being explicit about where the constant lives does not depend on what gets pulled in along the way, and other users already write pd::AreaColors. The implementation file loses its transitive access to platform::NearestColor. It needs its own include of platform/Canvas.h, and the other users of MaxAreas need the same qualification. The binary diagram headers can be split the same way.

Nothing about behaviour changes. The array size and the clamp in MakeAreaColorKey should still use the same value. A build, plus a check that the key still holds the same number of areas, covers it.